Several test fixtures build the video panel the same way. Each one repeats the window creation, the Chinese title "放大窗口", the style flags and the position (1, 184). The copies can drift apart. Panel setup should live in one shared place, so every test opens an identical panel and a later change is made once.

Today the VideoPanelTest fixture creates a CWndVideoPanel with std::make_unique, passing main, its HWND, 0 and &host. It then calls Create with the title L"放大窗口", WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and WS_EX_TOPMOST | WS_EX_WINDOWEDGE, and asserts that the result is non-null. Finally it moves the panel to (1, 184) with SWP_NOSIZE. The display-based PanelOnDisplay fixture carries the same block word for word, and it also sets the skin zip path inline. The videouitest helpers already provide OpenMainWindow, so a sibling OpenPanel(main, &host) fits the existing pattern better than a base fixture class. The two fixtures derive from different bases, so a base class would not suit both.

The helper must keep the exact styles and position. It should return nullptr when Create fails, so callers can still use ASSERT_NE on the result. The return type should still work with the fixture's panel member, which the old code filled with std::make_unique. Other fixtures that build panels the same way are probably worth a look. Each test should still confirm that GetVideoWindow is non-null after the panel opens.